A small RTF file can expand into an enormous document. A few bytes of RTF make a paragraph, so the reader can build far more paragraphs and characters than a DOCX or ODT file of the same size would yield. Reading RTF should stop at the same document limits the other readers respect, and report that the file is too large.

Today RtfReader inserts every paragraph and every run of text with no bound. In readGroups, each token that finds no open block, unless it is a break word, calls cursor.insertBlock. In flushText, the pending text goes straight into cursor.insertText. The other readers already share DocumentLimits, and probably its Budget, sized from the file. I want RTF to take from the same budget so that one rule governs what any document may cost. The budget is built in readData from the device size, or zero for a sequential device. One paragraph is taken up front for the block the cursor already stands in.

Paragraphs can also hide inside text, because escaped line breaks and separators become new blocks. So flushText has to count them with UnicodeText::paragraphBreaks rather than only counting insertBlock calls. A single takeFromBudget helper charges paragraphs and characters together. On the first failure it sets errorText to tooLargeText and sets an overBudget flag. The readGroups loop then stops on that flag, so the read ends instead of skipping chunks and carrying on. Tests should check that a document read at the limits, then edited and saved, opens again.